Shading getters can only answer with one fixed result, and they cannot see which component is asking. We need a getter that decides per component, either from the component's drop tag or from an enable test on its services. Existing getters must keep working unchanged. Separately, callers that keep text getters in shared ownership currently build them awkwardly. They need a one-step way to create a shared by-value text getter that uses the back end's default font.

Today ShadingGetter has one pure virtual Get() with no arguments, so a getter can't know which component it serves. I'm adding an overload of Get that takes the component's LLO services pointer and its int32_t tag. Making it pure would break every existing getter, so instead it defaults to forwarding to Get(). Getters that don't care about the component inherit this and stay as they are. Only those that care override it. The new overload takes the next slot after Get(), so any code that relies on slot order probably needs a look. ShadingGetter_ByVal overrides the two-argument form directly to return its stored Sh, which skips the extra virtual hop. The callers that should pass the component and tag still need to be found and switched. A test should check three things. The base default returns exactly what Get() returns. ByVal returns the same value through both forms. A subclass that overrides the two-argument form gets that override when called through a base reference.

For VisTxt_Getter_ByVal, a static Make_Shared uses make_shared, so the object and its count sit in one allocation. It passes no font, so FontName stays empty and the back end's font applies. This matches Clone, which also drops the font name. A test should confirm that the text, height and alignments survive and that the font is empty.